Reading a recordset's rows window by window fetches each row's rowid even in insertion order, when the window's rowids still match the file and a rowid range holds exactly those rows. Windows should be read more cheaply then. Windows read later must still skip records deleted meanwhile, by this engine or another, and edits must reach the right record.

Right now `WindowQuery` picks `readRange` when the window's rowids ascend and `readRow` (a json_each list) otherwise. Both select the rowid first, and `KeepColumns` reads fields starting at statement column 1. The rowid is only there so each row can be matched to its slot. If the rowids are still the file's, a `BETWEEN first AND last ORDER BY rowid` range returns exactly the window's rows in order, so fetching the rowid is wasted work. I'll add a third way to read, Exact, that selects only the columns. It gets a third statement beside `readRow` and `readRange` in `RecordsetState`, prepared lazily and kept between calls like the others. `KeepColumns` takes the first field's column so it works with both layouts.

The danger is using Exact after rows have gone. A deleted row inside the range would shift every later row into the wrong slot. So Exact must only be used while the file is unchanged since the rowids were read, probably through the data version and change count, and otherwise fall back to Range or List. The new statement probably also needs finalizing wherever the other two are reset; that still needs a look. A test should fill more than two windows and read only the first. It should then delete two later records, once through this engine and once through another. It should check that the values read equal the surviving records in order and that each text matches its number. Finally it should check that an edit after the gap changes only the record being read.